The edit-competitor dialog reaches into the application's window registry to find the competitor entry window. It asks that window which slot it shows, and afterwards tells it to redraw. It also updates the shared name pick lists itself. The new-competitor dialog does the same. This means neither dialog can be built or tested alone, from just a match, results, pick lists and prompts.

Each dialog should be handed the slot it works on, change only the match, and announce what it did. The application then wires up the pick lists and the entry window. The button handlers should get plain descriptive names.

Today TKilpKorjaus::FormShow looks up m_context.windows.kilpSyotto. If that window exists and showsCompetitor() is true, it takes SyottoPaikka() as the slot to edit, and otherwise it uses 0. OKClick removes the old name from the pick lists, stores the name, club and nationality, and adds the new name back. Then it calls NaytaKilpailija on the entry window. KilpPoistoClick removes the name from the pick lists, removes the competitor, and refreshes the entry window the same way. So the dialog needs the whole window set and the pick-list helpers to do anything. That is what blocks building it on its own.

I invert the dependency. The dialog gets a setter, setCompetitorSlot, that records a requested slot, and showCompetitorToEdit reads it when the dialog is shown. The check itself stays with the dialog, so a caller cannot make it edit a free slot. The slot must be between 1 and Match::MaxCompetitors and must not be isFree(), or the dialog falls back to 0. That keeps the old rule that a name never lands in an empty slot. It also covers a stale slot whose competitor was removed since the caller set it. I considered passing a pointer to the entry window or a callback to query it, but that still ties the dialog to another window. A plain int is the smallest thing the caller knows.

For the outcome I emit signals rather than act. competitorRenamed(slot, oldName, newName) carries the old name, which I capture before store() overwrites the fixed text. Without it a listener could not take the stale entry out of the pick list. I emit even when nothing changed, and the header says the name may be unchanged. A listener that removes and re-adds is harmless in that case, and the dialog does not need to guess what the entry window wants refreshed. competitorRemoved(slot, name) needs the slot saved before m_KorjausPaikka is reset to 0, so I copy it into a local first. Both signals fire before accept(), so a listener sees the match already updated.

TUusiKilpailija gets the same treatment. It stops calling addToNamePickLists and ViimeinenClick and emits competitorCreated with the new slot and name. TKilpSyotto's handlers get descriptive names too. The includes move to ui/common for prompts, appcontext and the pick-list pieces, and the source file drops the tkilpsyotto include it no longer needs. The accessors KilpNimi, SeuraCombo and Kansallisuus become nameEdit, clubCombo and nationalityCombo. Every caller, in the entry window and probably in existing tests, has to follow the renames.

The part that still needs care is the wiring. Whoever owns both windows, probably the application class, must call setCompetitorSlot before showing the dialog. It must connect the signals to the pick-list removeName/addName and to the entry window's redisplay. If any connection is missed, the pick lists silently drift from the match. I need to check where the dialog is opened and make sure the slot is set every time, not once at construction.

Tests should build the dialog alone on a match with a competitor added. They should check that setting a valid slot shows that competitor and that a free or out-of-range slot gives KorjausPaikka 0. Storing should emit competitorRenamed with the right slot and old and new names. Removing, after a scripted yes, should emit competitorRemoved with the original slot and free the slot in the match. A separate case should check that the application's wiring updates the pick lists and the entry window from these signals.